Peers on test hosts are steered through their standard input: the test writes command lines to them, and stopping means sending a "quit" line and waiting. That keeps a small command protocol alive in both the helper and the peer program just to end a run, and any setting a peer needs has to travel the same way after start. I want a peer's settings to be given when it starts, and a peer to end simply when its input ends. Existing tests that start peers without settings must keep working, and whatever a peer reported before it finished must still be collected.

Today PeerProcess has a command() method that writes a line plus newline to the process and waits up to 5000 ms for it to go out. stop() uses it to send "quit", waits up to 20000 ms for the process to finish, kills it otherwise, and on success calls collect(). collect() reads all of stdout into a private QByteArray, splits it at each newline and appends the pieces to received. startPeer() builds the argument list from the peer program and the address's kind, subKind and instance, with no way to pass anything more.

The stdin channel is only a control path, and its one fixed use is quitting. If the peer program ends on end of input, I can close the write channel instead and drop command() entirely. A likely side benefit is that a peer whose test process dies also sees its input close and ends on its own, though that depends on how the peer program reads stdin and still needs a look. Settings then move to the command line: startPeer() takes an optional QStringList of options appended after the address numbers. Because it defaults to empty, current callers build the same argument list as before.

With no writes to manage, the hand-rolled buffer is also unnecessary. QProcess already buffers and offers canReadLine() and readLine(), so lines() can loop over complete lines and strip the trailing newline with chopped(1). Like collect(), this only takes complete lines; an unterminated tail stays unread, which matches the old behaviour, and a carriage return would survive just as before. count() and waitForCount() go through lines(), so they keep seeing the same data. I also straighten waitForCount() into a while loop on count(prefix) < wanted that returns false on an expired deadline or a stopped process and true once enough lines are in; the polling with processEvents and waitForReadyRead stays.

stop() keeps its outcome: true immediately if the process is not running, true if it finishes within 20000 ms after the input is closed (reading the last lines first), otherwise kill, wait up to 5000 ms, and return false. The ordering matters: I read the remaining lines only after the process has finished, so reports written just before exit are not lost.

Elsewhere, the peer program has to parse the new options and exit on end of input instead of on a "quit" line; any callers of command() have to go, and tests that sent settings as commands move them into startPeer options. A test should pin down that a peer started with options reports "ready" and acts on them, that stop() returns true without a kill after input closes, and that lines reported right before exit appear in lines() afterwards.